The Zoom command and the four corner-rotation commands in the drawing window do nothing today. They fall through to the catch-all branch. Choosing them from the menu or popup should start the interactive zoom of the selection, or a rotation about the chosen corner, just as the Z and R keys do.

In DrawingWindow::runCommand the switch sends move, mirror and layer commands to the editor. Zoom and the rotations still land in the default branch, whose comment lists them as work still to come. The editor now has startZoom and startRotation(RotationCorner), so the window only needs to map each command to its corner: upper-left, lower-left, lower-right, upper-right, in the same order as the enum. Both start functions return a bool and do nothing when there is no selection or no select state, so I ignore the result and return, rather than handling the failure here.

There is one difference from keySelect. That path toggles the selection frame before starting and toggles it back if nothing started. I call the start functions directly and do not touch the frame. Probably that is right for a command, but it still needs a check against how the frame is drawn when the command arrives. I also trim the default comment so it no longer names zoom and rotation. A test should check that each command puts the editor in Rotate or zoom mode with a selection, and that the mode does not change without one.